The two-argument overload of startDetached that takes an owner and a callable accepts too much. A member coroutine pointer, such as startDetached(this, &Owner::reload) with no extra arguments, probably counts as "invocable with the guard", so it competes with the member-coroutine overload. A callable that does not return QCoro::Task<> is also accepted, and the error only shows up deep inside the helper. Member coroutines should always reach their own overload, and misuse should fail with a clear diagnostic at the call site.

The callable overload of startDetached requires only that Owner derives from QObject and that Body& is invocable with a const QPointer<Owner>&. Under std::invoke rules, a pointer to a member function can be invoked through anything that dereferences like a pointer, and QPointer has operator*. So &Owner::someCoroutine probably satisfies that constraint. A call with no trailing arguments then matches both the callable template and the member-coroutine template, which leads to ambiguity or the wrong choice. The constraint also never checks the return type. A body that returns void or another task type gets past overload resolution and only fails inside the run lambda. I plan to add a named concept, DetachedTaskBody, that keeps the QObject requirement, rejects member function pointers outright, and requires the callable to return QCoro::Task<> via is_invocable_r. That makes the intent readable at the declaration and gives a clear reason when a call is rejected.

For the member-coroutine overload, I plan to move the QObject requirement out of the requires clause and into a static_assert. Once member pointers are excluded from the callable overload, this is the only candidate for them, so a non-QObject owner should get a direct assertion message rather than "no matching function". Tests should check a few things. A zero-argument member coroutine compiles and selects the member overload. A lambda taking the guard still works. A lambda that returns the wrong type is rejected at overload resolution. Existing callers probably need no changes, but they should be rebuilt to confirm.